When the settings file cannot be written, for example because it is read-only to the current user, writing the settings should not abort the run or a command. Each write that fails should tell the user once, naming the file and the reason, log the same text, leave the file untouched, and let the caller know the write failed. The `init` and `settings --write` commands should then fail too. Separately, when an administrator changes their own rights in the user list, saving should keep that new value in their stamped row instead of reverting it to the rights the run began with.

Today `ReadIni` returns nothing. In write mode it goes through `Write`, and other paths write as well: `ReadBaseDirectory` rewrites the path key and `ReadTableFile` deletes a stale key. A `core::FileError` from any of these probably escapes to whoever called, so a read-only `pelgo.ini` can take down work that has nothing to do with the settings. The commands cannot tell a failed save from a good one either. `RunSettings` returns 0 regardless, and `RunInit` prints "Pelgo installation created" even when nothing was written.

I plan to run each file access through one guard. It catches `core::FileError`, logs `e.what()`, shows it to the user as an error, and records that this `ReadIni` call had a failure. `ReadIni` clears that record when it starts and returns false if anything failed, so callers can act on the result. I considered catching once around the whole of `ReadIni`. That would stop the remaining steps, and it would not cover `SaveReportsSetup` or `LockSboi`, which write outside `ReadIni`. Guarding each write keeps the remaining reads and the protection check running and gives one report per failed write. With the result available, `RunInit` throws a `FileError` that points back at the report, and `RunSettings` exits with 1 only when `--write` was asked for and did not succeed.

The second problem is in `WriteUsers`. It erases `[Users]` and writes the current user's stamp line from `m_flags.userRights`. It then skips the user's own row in the loop, so the stamp is not overwritten. As a result, a change the administrator made to their own row in the dialog is silently dropped. The rights code should come from the list's own row when the user is in the list, parsed the same way as the other rows (a leading digit, otherwise `DefUserAccess`). When the user is not listed, it should fall back to `m_flags.userRights`. `m_flags.userRights` itself must not change during the run.

The unwritable-file test should run as an unprivileged process with the file mode set to read-only, since root would simply write it. It should check several things. Reading still succeeds. A write through `ReadIni(0)` returns false. `ReadIni(1)`, `ReadIni(0)` and `SaveReportsSetup` each report the message "Cannot write file <path> (Permission denied)", and the first `LockSboi` reports nothing. The second `LockSboi` adds no report. A final `ReadIni(0)` with the failure flag set returns true, probably because only the tree protection, which is already in the file, would be written. The file bytes must be unchanged afterwards, and the log must contain that message exactly three times.

The own-row test should cover three cases. A bare code such as "1" is stamped as "IVANOV=1 Write …". A row that already carries a stamp keeps its code 2 and gets a fresh stamp. Removing the user from the list writes 0, the start rights. In every case `flags.userRights` must stay 0.